The command-line create and settings commands start each run by calling the same reset routine that backs the "reset settings" action. As a side effect, the status title reads " - Reset settings done" even though the user never asked for a reset. That misreports what happened and can hide the title a later step should show. The CLI should start from the default settings with no reset report, while the explicit reset action keeps reporting itself as before. The open and save failure messages and titles must stay exactly as they are.

The helper `resetValues` sits in the anonymous namespace. It clears `objectPath`, applies `modDefaults::defaultElementText()` through `modSettings::applySettingsText`, and selects element 1. Outside this file it is reached through `resetSettings`, which then also sets the title to " - Reset settings done", and through `applyUserText`. `runCreate` and `runSettings` just need a document with default values, so they call `resetSettings` and get the title change along with it. The defaults logic itself is fine. The problem is that it is tied to a user-facing report.

I could add a flag to `resetSettings` to suppress the title, but a boolean argument at the call sites reads poorly and mixes two jobs in one function. Instead, I'll move the helper out of the anonymous namespace under a public name, `applyDefaults`, and declare it in the header. The existing comment, "Clears the object path, applies the default element text and selects element 1", describes that function exactly. `resetSettings` then gets a short comment saying it is `applyDefaults` plus the title report. `applyUserText` already uses the helper internally and never set a title, so it just switches to the new name. The two CLI entry points call `applyDefaults` directly. Other callers of `resetSettings` are probably UI actions that want the title, but I still need to check them.

While I'm in the file, I'll also tidy `openSettingsFile` and `saveSettingsFile`. Each builds the same ternary on `FileStatus::OpenFailed`, appends `kUnknownCause`, shows the message and sets a failure title. A small local helper, `reportFileFailure`, takes the status, the two texts and the title, which removes the duplication. It has to keep the current behaviour exactly. `OpenFailed` selects the opening text, and any other non-Ok status selects the reading or writing text, as the ternary does today. The message texts and the " - Open settings failed" and " - Save settings failed" titles stay unchanged. This helper stays in the anonymous namespace because nothing outside needs it.

Tests should confirm that `runCreate` and `runSettings` no longer produce the " - Reset settings done" title, while `resetSettings` still does. For file failures, an `OpenFailed` read should show "An error occurred while opening the settings file." followed by the unknown-cause text and the open-failed title. Any other read failure should show the reading message. Save should behave the same way with the writing message and the save-failed title. A failed `applyUserText` should still restore the previous project.